Proxy checks started from the page stall other work when several are in flight. Each check can block for a long time on a slow or unresponsive proxy or address lookup, and while enough of them hang, unrelated short requests wait behind them. That includes an empty check and the updater's update check. The same holds for an updater download. Long-running checks and downloads should never hold up these quick requests, however many are running and however few processors the machine has.

Today check_proxies_native_async and check_proxies_native both hand their work to app.spawn, which runs it on the async runtime's pool. native_check_task calls check_proxies, which blocks until every proxy answers or times out. If a proxy never answers, the task sits on a pool worker for that whole time. With a small pool, say two workers on a two-processor machine, two or three stalled checks take every worker. After that, an empty check or the updater's check queues behind them. The updater's download also runs through spawn and blocks for as long as the network takes.

I could enlarge the pool, but that only raises the number of stalls needed before the same hang, and it still ties to processor count. What I want is a second way to run work: a detached thread of its own for tasks known to block for long. I'll add spawn_blocking to AppHandle, forwarding to the runtime's spawn_blocking. That needs a look to confirm the runtime offers it. I'll keep spawn for short tasks and document the split in the header. Both check entry points and the updater's download path move to the new call, while the updater's check stays on the pool.

While I'm here, the window argument threaded into native_check_task is dead: it is voided, and the event is emitted to every window anyway. I'll drop it from check_proxies_native_async and native_check_task, and update both dispatchers. I'll also remove calling_window from run_kestrilo_async's call site, so that function's signature changes too. Tests should start three checks stalled on a listener that never answers, then assert that an empty check and an updater check answer promptly. One variant should run the whole program pinned to two processors.